Removing an extension takes longer than it should, most of all for extensions that add many menu entries. For every locale, removal parses the stored manifest's whole set of configuration changes, even when the extension's install record already lists what those changes added and the record is what gets used. Several loops in the remover also copy whole lists of file and entry records where one shared, read-only list would do. Removal should skip work whose result it never uses, and remove exactly the same files and entries as it does today.

Today `removeExtension` calls `ExtensionInfo::readStored(storedPath)` for each locale, and that always reads `Parts::HeaderAndDetails`: the header, the file entries, and the menu, insertbar and configuration inserts. Only after that does it check whether an install record sits at `InstallRecord::recordPath(storedPath)`. When a record exists, the entries to take out come from `changes->entries`, so the inserts parsed from the manifest are thrown away. For a manifest that is mostly menu entries, that is most of the parse.

The fix is to work out `recordPath` and whether it exists before reading the manifest, and then ask for less when a record is there. I am splitting `ExtensionInfo`'s reading so that the file list and the configuration changes are separate. `Parts` gets a `HeaderAndFiles` value. `parse` takes separate `files` and `changes` flags. `readDetails` becomes `readChanges`, which no longer calls `readFileEntries` itself. `readStored` takes a `parts` argument that defaults to `HeaderAndDetails`, and `parseDetails` still reads both, so other callers see no change. The remover still needs the file list either way, because `removeListedFiles` walks `record.files()`, so header-only is not enough. I reuse the `recorded` flag for the later existence check, so the file system is asked once instead of twice. I still need to look through the record branch and make sure nothing there reads `menuInserts` or the other inserts off `record`. With `HeaderAndFiles` those would now be empty. The same goes for the path where the record exists but cannot be read: the comment says nothing is removed by guess, but I should confirm that path never falls back on the manifest's changes.

The second cost is copying. Several loops use a range-for directly over a temporary QList. One is `other.files()`, another is `record.files()`, and two use a ternary of `changes->files` or `changes->entries` against an empty list, which yields a fresh copy. A non-const temporary makes the loop call the detaching `begin()`, so a list that shares its data gets copied entry by entry. Holding each list in a const local keeps it shared. I use this rather than wrapping every call in `qAsConst`, because that cannot be used on a temporary.

For splitting the recorded entries into `menuEntries`, `insertbarEntries` and `otherEntries`, the common case is that every entry is a menu entry with no `file`. I check that with `std::all_of`, using the same test the ternary applies. If every entry passes, I assign the whole list to `menuEntries`, which shares it instead of appending one entry at a time. Otherwise the per-entry loop runs as before. An empty list passes `all_of` and leaves `menuEntries` empty, just as the loop would. Order is kept, because the assigned list is the same sequence the loop would have built.

The header needs a few edits to match: the new enumerator and its comment, the `readStored` signature, and the `parse` and `readChanges` declarations. Every constructor path that used to test `parts == HeaderAndDetails` now reads files whenever `parts != Header`, and reads changes only for `HeaderAndDetails`. `<algorithm>` has to be included for `std::all_of`.

Tests should pin down a few things. Reading a stored manifest with `HeaderAndFiles` gives the same file entries as `HeaderAndDetails` but no inserts, while `HeaderAndDetails` stays as it is. Removal with a record removes the same files and configuration entries as before, both when every recorded entry is a menu entry and when menu, insertbar and file-bound entries are mixed, and each entry still lands in the right group. Removal without a record still takes the manifest's changes into account.